The keyframe-gap measurement finds nothing in MPEG program streams and similar headerless files: the video stream is not known until the stream information is read, and packets carry no keyframe flags without parsers. Other code, such as output checks, also needs to open a file the way the probe does, with every stream known.

Right now LongestKeyframeGap opens the file itself with avformat_open_input and no options, after checking only that the path is a regular file. It never reads the stream information. For MPEG program and transport streams, the header does not name every stream. So av_find_best_stream probably finds no video, or the packets come without keyframe flags because no parser is set up. In either case the gap comes out as 0. ProbeMedia already does the careful opening: it quiets the library log, rejects pipes and devices, uses an absolute path, and bounds probesize and analyzeduration. I'll pull that into an internal OpenFormat and build a public OpenWithStreams on top of it. OpenWithStreams calls avformat_find_stream_info only when HeaderIsEnough says the header falls short.

FormatCloser and a FormatInput alias move into the header, so callers such as the encoder's output check get a closing handle, and the closer's body goes into the source file. A failure in find_stream_info resets the handle and reports the error text. The error pointer defaults to null. A test should check that an MPEG-2 transport stream gives a nonzero gap.